The two castle stage frame benchmarks each repeat the same registration settings: the tile argument name, the tile sizes, microsecond units and real time. Both should sweep the same zoom levels from one shared definition, so that they cannot drift apart when the zoom set changes.

Right now BM_CastleStageFrame and BM_CastleStageFrameUnchanged are registered with identical chains. Each names the argument "tile", adds 8, 32 and 64, reports in microseconds and uses real time. Both call TimeCastleFrames, one with a normal drawing mode and one with Drawn::kAsRepeated, so comparing the two only makes sense if they run at the same tile sizes. If someone edits one chain and forgets the other, that comparison quietly breaks. The three sizes also carry meaning that the code never states: they are the farthest zoom, the starting zoom and the closest zoom.

I'll move the chain into one function that takes a benchmark::internal::Benchmark pointer and attach it to both benchmarks with Apply. A comment on that function will record what the three sizes mean. A macro or a shared constant array would also remove the duplication, but Apply is the library's own hook for this and keeps the registrations readable. Nothing else has to change. The benchmark names and arguments stay the same, so any existing result comparisons should still line up. To check, I'll list the registered benchmarks and confirm that both still appear as tile:8, tile:32 and tile:64.